The connection code reads the host of an address differently from the server's rules. It takes user information only up to the first '@'. It looks for an '@' even in the query or fragment, so "http://127.0.0.1:N?@127.0.0.2:1/" can reach a different host than the one the rules judged. It refuses "http://127.0.0.1:/" instead of using the default port. Bracketed IPv6 hosts fail without a clear reason. The host that is connected to should be exactly the one the rules saw. An IPv6 literal should be refused with a plain explanation.

Today HTDoConnect asks HTParse for PARSE_HOST and then erases everything up to the first '@' in that text. That approach is wrong in several ways. With "a@b@127.0.0.1" it leaves "b@127.0.0.1". If PARSE_HOST does not stop at '?' or '#', which the old behaviour suggests, an '@' in the query or fragment is treated as the end of user information. The host after it is then taken instead of the real one. An empty port, as in "127.0.0.1:", is passed on and refused, although the rules treat it as the default port. normalise_origin on the rules side splits the authority on its own, and split_request_url probably does too, so the rules and the connector can disagree about which host an address names.

I want one reading of the host shared by every reader. I will use a single helper that returns the written host, with user information stripped up to the last '@' and the authority ending at '/', '?' or '#'. HTDoConnect will then take HTOriginHost, the form the rules judged, and fall back to the written host only when HTOriginHost gives nothing. That way a non-numeric port still reaches HTParseInet to be refused. Patching the '@' search inside HTDoConnect would fix only one reader. normalise_origin should use the same helper too, and emit the path and query with HTParse, never the fragment. An empty written host still gives HTErr_NoHostName. A host starting with '[' is IPv6. Since sockaddr_in is IPv4-only, it gets HTErr_NoRemoteHost with a message saying so, and goes through connectDone.

The tests should connect successfully for "127.0.0.1/" and "127.0.0.1:/", for "joe:pw@localhost" and "a@b@127.0.0.1", and for '?@' and '#@' addresses, which must reach the local server and not 127.0.0.2. The ":/" case comes out of the failure table. Two IPv6 cases go in, with and without user information, and each checks the exact message.